Several source files, this layout editor among them, have lines that run past the project's column limit. Single-line switch cases also pack the label and its return onto one line. This makes the code harder to read in narrow editors and in side-by-side review, and it breaks from the formatting the rest of the code follows. Reformat these files to fit the limit and to use one consistent style, with no change in behaviour.

In this file the problems are the `LayoutEditor` constructor signature, the `message_box` call inside `confirm_save_changes`, and the `new_from_templates` signature. All three run long. The switch in `confirm_save_changes` also writes each case with its return on the same line. I move `Platform& platform` onto its own aligned line. I rewrap the `message_box` arguments so the buttons, icon and default answer follow the caption. I break the `std::function` parameter of `new_from_templates` onto a continuation line. Each case label gets its own line, with the return indented below it. That matches how the Qt platform file now lays out its `button_of` and `message_box` switches, so the style stays the same across files. The limit itself is probably set in a shared formatter config, so that is worth checking rather than wrapping by hand.

Nothing here may change meaning. `Answer::Yes` still saves and returns whether the save was not cancelled, `Answer::No` still returns true, and every other answer still returns false. Because the change is whitespace only, the existing editor tests should pass unchanged. A compile plus a formatter check in CI would keep the limit from drifting again.